Small text on the ranking lines, in badges and on quote-link buttons can fall below the contrast floor in two situations. The first is when the line under the pointer gets its hover band, which is a translucent tint laid over both the text and its ground. The second is when text is painted through a few translucent layers and comes out slightly off from the computed colour. Text should still meet the required contrast with the hover band over it, and with a small margin left for the painting error.

Right now `readable` blends the text over the ground and checks `ratio` against `minimum`. If that fails, it bisects toward white or black until the blend just meets `minimum`. Two things break this. First, the hover veil, which is a faint primary tint, lies over the text and the background alike. A colour that reads on the bare ground can fall short once both are veiled, and the current code never tests that case. Second, `over` uses `alphaF()`, but a painter draws with an 8-bit alpha. On top of that, stacked translucent fills drift a unit or two per channel. A tint tuned to land exactly on `minimum` can therefore paint just under it.

I will give `readable` an optional `veil` that defaults to transparent. A colour only passes if it reads on the plain ground and also, when the veil is non-transparent, with the veil laid over both ink and ground. The untinted base is still checked against the exact `minimum`. The bisection, though, aims at `minimum + 0.06`, so any tint it picks clears the floor after rounding. `over` changes to use `alpha() / 255.0`, matching what the painter does. Callers such as `readableUnder` and the line helpers need to pass the hover veil through. Tests should cover three things: a base that passes without a veil but fails with one, a tinted result that stays at or above `minimum` after 8-bit compositing under the veil, and an unchanged result when the text already reads.